When a topic list file is opened, any extra option flags missing from the file are created and written into it before the password has been checked. A wrong or cancelled password still changes the file. Options should only be read or written once the password is accepted.

Right now SetActive calls ReadExtraOptionFlags inside the first inner try, right after OpenStore and IndexAllRecords. Because it writes defaults for options the file lacks, it modifies the store before the later RequestPassword check can throw EInvalidKey. I'll move the call into the second try, after the password check and before LoadVknDocument or the normal load. In the read-only fallback (the store is in use and reopened with ReadOnly), the options must not be read at all, since nothing may be written. So I'll keep a local readOptions flag and clear it there. That is cleaner than resetting isCheckList, isNumberedList and nameGenChar to defaults by hand.

One thing still needs a look: whether Clear() or construction already gives those fields their defaults. If not, the read-only path loses its explicit reset. Also, an exception raised by ReadExtraOptionFlags is no longer caught by the platform::Exception handler that leads to the read-only fallback. It now propagates through the later block, and I need to check that this is acceptable. Tests should cover three cases:
- A wrong or cancelled password leaves the file unchanged.
- A correct password still reads and creates options.
- The read-only path leaves the options at their defaults.